Gauge faces can draw tick marks along a scale, but not coloured bands such as a green operating arc or a red limit line. Gauges that have these look incomplete. The renderer should be able to fill a coloured ring segment between two scale angles, at chosen inner and outer radii.

Today the scale code can draw marks with scale_marks, which takes a Scale and a centre, and it can build a table scale from a needle. Nothing fills an area along the dial. A band is a different primitive from a tick: it is a filled annulus sector, not a set of strokes. So I want a small standalone function that takes a centre, two angles in degrees as needle_angle gives them, inner and outer radii, and a colour. It should not hang off Scale, because callers will usually compute the angles for specific values themselves.

To draw it, I start a new path so that no leftover current point adds a stray line. I trace the outer arc forward from from_degrees to to_degrees, then trace the inner arc backwards with cairo_arc_negative, close the path, and fill it with set_colour. That gives one closed ring segment. It also covers a thin "red line" when the two angles are almost equal. A test should check that pixels midway between the radii and inside the angle range take the colour, and that pixels outside the range or the radii do not.